Building the greedy starting species tree ignores the time limit and interrupt signals, so on large inputs a user who hits a limit or presses Ctrl-C still waits for the whole greedy build. Construction should stop promptly and still yield a tree containing every species.

At present greedyspeciestree starts from a cherry of the first two species in order and adds each later species in turn. For each one it marks the species placed, rebuilds the restricted gene trees in holders[t], and searches for the best insertion point. On many species and genes this loop is the expensive part, and it never checks whether the run should stop. The search code already has a stop check, searchstop() in search/searchcontrol.h, and I reuse it here rather than add a separate timer or signal flag.

Returning early with a partial tree won't do, because what follows expects every species. So once searchstop() is true I wrap the current Newick string with the species above the root, (current,t), and skip placement and the gene-tree rebuild. The search that follows then stops at once and saves a complete tree. A test should set the stop condition mid-build and check that the result still has every species and that the function returns quickly.